Statement entry points the driver does not implement, such as SQLCancel and SQLStatistics, return SQL_ERROR today. They write a "not currently supported" line to the statement's message log, but they leave no diagnostic record. An application that calls SQLGetDiagRec afterwards gets no SQLSTATE explaining the failure. Each of these functions also has its own copy of this reporting code. Catalog functions repeat the same "hStmt is NULL" / "hStmtExtras is NULL" logging before returning SQL_INVALID_HANDLE. Unsupported calls should still write the same two log lines, and they should also leave a HYC00 record the caller can retrieve.

Right now SQLCancel casts the handle, returns SQL_INVALID_HANDLE on NULL, and writes two VORN_RECORDF lines: "hStmt = $%08lX", then "SQL_ERROR %s not currently supported". It then returns SQL_ERROR. SQLStatistics does the same, writing the second line after dropping results. Neither one touches the statement's diagnostic record, so the failure shows up in the log and nowhere else. SQLForeignKeys carries its own NULL-handle and NULL-extras checks, each with a NAVIX_LOG line.

I'll declare a shared helper in this header, _StmtNotSupported, and wrap it in VORN_STMT_NOT_SUPPORTED so __FILE__ and __LINE__ come from the caller. That keeps the log entries attributed to the calling source file, as they are now. The helper writes the hStmt line through _RecordFormat. It then goes through _StmtFail with SQLSTATE_NOT_IMPLEMENTED, which records the "not supported" text and sets the record, and it returns SQL_ERROR. I'm routing through _StmtFail rather than writing a second record path, so these calls fill the record the same way the other error paths now do.

The handle checks move into VORN_ENTER. To keep the catalog logging, I'll add _TraceBadStmt and the VORN_TRACE_BAD_STMT macro, which take the function name explicitly. The trace logs only for a NULL handle or NULL extras; for a usable handle it stays silent, so it can run before VORN_ENTER. I'll also reflow the VORN_RECORDF and copyDiagRecord declarations to fit the line width.

A test should check four things for SQLCancel on a valid handle. The call returns SQL_ERROR. Both log lines are present in the original order. SQLGetDiagRec then reports HYC00. A NULL handle still gives SQL_INVALID_HANDLE, and a catalog call with a NULL handle should still log "hStmt is NULL".